The test helper that answers modal dialogs clicks a message box the instant it appears. So tests cannot check which button Enter would press on a box. Nor can they act while a box is still up, for example aborting the bootloader probe during its question. Tests need to record a box's default button and to be able to leave boxes up a while before answering.

Today ModalAnswerer polls for the active modal widget. The first time it sees a message box, it records a Seen entry with the title, text, icon, buttons and informative text, then presses the queued button or the default one. The connection page is about to ask a Yes/No question before probing for a motor in its bootloader, with No as the default so that Enter sends nothing. Seen has no field for that default, so I add defaultButton, taken from box->defaultButton() through standardButton(), and NoButton when there is none.

For a test that aborts while the question is up, the box has to stay visible for a while. setAnswerDelay stores a delay in milliseconds, and 0 keeps the current behaviour. poll tracks the box it is currently waiting on in a QPointer and times it with a QElapsedTimer. It returns early until the delay has passed, and restarts the timer when a different box appears. Only message boxes wait; input and file dialogs are still answered at once. Tests should check defaultButton == No on the probe question and cover the abort path during the delay.